When an audit file is imported into the archive, the signature file beside it is ignored. Imported downloads should keep their signature, and the import should record whether the file changed after signing. Otherwise the archive cannot show, or later export, a download's provenance.

ArchiveImporter::import today runs the ImportRun inside a transaction. It rolls back when the run fails, when a failure is injected before commit, or when the status is not Imported. Anything it files about the signature has to go into that same transaction, so that a rollback also drops the signature row and a committed download never lacks its signature. I store it only when the run succeeded, the status is Imported, and the request carries a non-empty signature. An already-archived download keeps whatever it had. I do the storing right after run.run and before the existing rollback check, and I feed its result into ok. If storing fails, the error comes from m_archive.errorString() and everything is rolled back.

The work itself goes to ArchiveSignatures::store, given the download id, file bytes, signature text and key ring. It writes the verdict into result.signature, which the CLI uses to report "changed after signing". The schema must reach version 2 for the new columns. A test should pin down three things: an import with a signature stores it and returns the status; an injected failure leaves no signature; an unsigned import stays NotSigned.